The main window has no About window, and choosing Exit does not yet end the program cleanly. Selecting "About Brawlscope" should open an About window that doesn't block the browser. Choosing it again should bring the open About window to the front rather than open a second one. Links in the About window should change the page the main browser shows. Exit, or closing the main window, should end the program with exit code 0. Nothing may stay open, and no settings file may be written when nothing was changed.

Today frmBrowser builds its controls and hands each concern to a small handler class, but several menu concerns are still missing. These are the system favourites, colour and document commands, unloading and the About item. Window centring is also still a private centreWindow method on the form itself. It reads the screen geometry, skips maximised, full-screen and minimised windows, and offsets the window 85 twips above the middle. There is no closeEvent override, so closing the main window runs no unload logic.

I'll keep the form's pattern of one helper per concern. Centring moves into a CentredWindow constructed with the 85-twip offset converted through Twips::PerPixel, and Form_Load calls its centre(). Closing becomes a closeEvent that always accepts and hands off to a WindowUnload helper's Form_Unload. The About item gets a public mnuaboutbrawlscope_Click slot connected to the mnuaboutbrawlscope action. It holds the frmAbout in a QPointer, so a closed and deleted About window reads as null and the next click builds a fresh one. The About window is created without an owner and is not modal, so the browser stays usable. Its navigateRequested is connected to the web view's navigate. I expose aboutWindow() so a test can check it. SystemFavourites, DocumentCommands and ColourCommands now take the menu tree and the Dialogs port. That port needs confirm, addFavourite and saveFile.

An edge case is Exit while About is open. Because About has no owner, closing the main window alone won't close it, so the unload path probably has to handle it. The startup test should open About, trigger mnuexit from the event loop, and check three things. The exec result should be 0, neither window should remain visible, and no settings file should exist afterwards.